The game log cannot tell which coupon series was in use when a game was played. A series file could be swapped or edited between games, and nobody reading the log could detect it. The log should name the series file of each game and carry a fingerprint of its contents, a SHA-256 of the bytes. An offline verify tool should then be able to read the same series file and get the same fingerprint. When the series cannot be read, that should be visible as well, and no stale fingerprint should be left behind.

Today ReadCouponSeries works out a file name from SeriesFileName, then reads the bytes through ReadCouponFile and passes them to SetSeriesBytes. No record is kept of which file was loaded or what it held. ReadCouponFile also mixes two jobs. It resolves the path through Helpers::FindSeriesFile, reads it with ReadRegularFile (capped at kMaxCheckableCoupons coupons of the 75-number size, with TooLarge accepted as a read), and shows "Failed opening coupon file" through messages_ on failure. A verify tool has no message sink and holds a path rather than a name, so it cannot reuse that reading.

I want the bytes the program hashes to be exactly the bytes a tool hashes. I will therefore split the reading into a static ReadSeriesAt(path) that does only the capped regular-file read. ReadCouponFile keeps the name lookup and the message, and calls ReadSeriesAt. Because of the cap, an oversized file is hashed by the same prefix on both sides. Hashing the whole file in the tool would disagree for such files, so the tool must go through ReadSeriesAt. A static DigestOf turns bytes into hex through Sha256 and HexText, so the tool and the game use one routine.

I will store series_name_ and series_digest_. ReadCouponSeries sets the name first: the file name when there is one, otherwise "series " plus the number. It also clears the digest, so a failed read leaves an empty digest rather than the previous series' one. The log line can then say the series was not read. SetSeriesBytes computes the digest and takes a name. Tests and tools call it directly, so the name parameter gets a default of "series.hex" in the header. The digest is taken over the full byte vector before SetSeriesBytes trims it to complete coupons. That keeps it matching what ReadSeriesAt returns to a tool.

Beyond this file, the log writer has to emit the series note with SeriesName and SeriesDigest, and the verifier has to accept series files and compare digests. Tests should pin a few things. DigestOf of a known input gives the expected hex. After a failed ReadCouponSeries the digest is empty and the name is the fallback. A file longer than the cap gives the same digest through the game and through ReadSeriesAt. A successful read records the file name.